When writing to the transcript database fails, the failure is only logged. The rest of the app carries on as if everything were saved, and the startup summary can only say that the database could not be opened. A damaged database file is opened and written to before anything checks it, which could make the damage worse. A group of related edits and deletions can also end up only partly stored. I want three things: a damaged file is refused and left untouched, each group of changes is stored completely or not at all, and callers can tell when saving failed so the user can be told.

Right now the constructor opens the handle, then switches to WAL, sets `synchronous`, and creates the schema. Nothing checks the file first. If the file is corrupt, those first steps already write into it. `upsert` for segments and sessions returns void and only calls `logStorageError` when the step fails. `deleteRows` takes a list of ids and an optional transaction flag. If BEGIN fails, it logs that and runs each delete in its own implicit transaction. After a failed COMMIT it rolls back any transaction still open. So no caller ever learns that a write was lost. A caller that deletes some rows and then upserts others makes separate calls, and those are not atomic as a group.

The fix starts at open. I'll run `PRAGMA quick_check` inside the constructor's try block, before the journal-mode pragma, because that pragma is the first write. I read every result row and log each line that isn't "ok". A step that ends on something other than SQLITE_DONE also counts as a failure. If the pragma can't even be prepared, for example because the file isn't a database, I throw with the sqlite message. A damaged file gets its own error code and a log line saying it is left as it is. I chose quick_check over the full integrity check because it runs on every open and is cheaper. I still need to confirm that the constructor's existing catch closes the handle in both cases.

For writes, I'm replacing the list-based `deleteRows` with a single `apply` that takes a whole set of changes: deleted segments, deleted sessions, segments and sessions. It returns a bool. I considered keeping `deleteRows` with a transaction flag and adding something similar for upserts. That still leaves the caller to string several calls together with no atomicity across them. So the per-row helpers, `write` and `deleteRow`, now return bool, and `apply` runs all of them inside one BEGIN/COMMIT. Deletions run before inserts. Once one statement fails, the `ok && ...` chaining skips everything after it. `upsert` stays as a thin wrapper that now reports success too.

The edge cases are the reason for most of the shape. An empty batch returns true and never touches the database. A batch with one statement runs bare, because that statement is already its own transaction and BEGIN/COMMIT would only add two more ways to fail. If BEGIN throws, I log it and return false without running anything; the old code ran the deletes anyway. If COMMIT throws, or any statement fails, I roll back, but only when `sqlite3_get_autocommit` says a transaction is still open. Some errors already roll the transaction back, and a second ROLLBACK would just log noise. A transaction left open would absorb every later write and then disappear at close.

Other code has to follow. Callers of `deleteRows` need to move to `apply`, and the store should keep a flag for when a write has failed. The startup summary then needs three messages: saved, "not saved: writing to the database fails" when the handle exists but writes fail, and the existing "could not be opened" one. The store's side of this probably needs a careful look to make sure every return value is actually checked.

Tests should cover these. Opening a deliberately corrupted file throws, and the file's bytes are unchanged afterwards. A file that isn't a database throws as well. An empty `apply` returns true. A single-row `apply` writes without a transaction. In a mixed batch where one statement is forced to fail, `apply` returns false, none of the batch's rows are changed, and an upsert made afterwards still persists after the database is reopened.